The 500 ms default for how long the launch gate waits on the listing is a bare literal repeated in several places: the LaunchGate constructor's default, its header comment, the test helper, and AppDelegate. Keep one named value so the number can't drift between them.

Right now LaunchGate's constructor defaults listingWaitMs to a literal 500, and the class comment repeats "500 ms unless told". The test helper WatchedGate has its own default of 500, and AppDelegate::gateLaunch passes 500 explicitly. These are four copies of one decision. If someone tunes the default in the header, the app and the tests keep the old number without any warning. restWaitMs is already a static constexpr on the class, so I'll add a matching defaultListingWaitMs beside it and use it as the constructor default. I'm not removing the parameter, because callers like the tests still need to pass other values.

Once the default is named, the comment no longer needs to state the number, so I'll trim it and let it point at listingWaitMs. I'll change WatchedGate and gateLaunch to refer to LaunchGate::defaultListingWaitMs. I should grep for any other 500 passed to LaunchGate. Behaviour stays the same. The existing tests should pass untouched, and a test that builds a gate with the default and checks that the listing is released after about that long would hold the value in place.